When a share's listing page holds more entries than we keep, the details should still keep only the first batch of files. The file count and total size, though, must cover every entry on the page, not just the kept ones. A test should guard this.

Hostile listings are already handled at the extreme: a million files keep fifty while the count still covers all of them. What is not pinned down is the ordinary case, a single whole page with more entries than maxListedFiles. In that case it is easy for fileCount and size to be tallied only over the files pushed into d.files, which would under-report a share that is merely large, not hostile. I want a test that fails if counting and summing are tied to the kept list rather than to every entry the page gives.

I use forms[4], named pan123, with a quoted size of "3" and 80 entries. I check that d.files.size() equals maxListedFiles, that fileCount is 80, and that size is 240, which is 80 times 3. That shows each entry counts once toward the total even after the kept list is full. The quoted size also confirms that string-wrapped numbers are still parsed on this path. If the loop stops at the keep limit, the count comes out short. The code probably needs a look to make sure it keeps iterating over every entry past that point.